When a container is truncated or its data area is not whole blocks, decryption currently reports a new "Damaged container '…': its data is cut short or not whole blocks!" line. Users and scripts that match the program's error lines expect the long-standing fixed texts. This refusal should read "ERROR(-23): CRC32 mismatch!" like other corruption. The reason should still be available, but it should not be appended to the line.

Right now Decode checks two things: the data area after the header must be a multiple of the block size, and it must hold at least the length stored in the header. When either fails, it throws errc::CrcMismatch with a bespoke message that names the file and the cause inside the text itself. That breaks the rule I want every failure to follow: the error line is one of the fixed texts, and the system's or program's reason travels separately. The fix is to throw with the fixed text "CRC32 mismatch!" and pass the quoted filename plus "is cut short or not whole blocks" as the separate reason argument. This looks like the same pattern the deletion and I/O failures now use. I keep the error code at -23 rather than inventing a new one, so the numeric code callers see does not move.

In this test file, both truncation cases ("cut inside its last block" and "cut by a whole block") now expect the line to start with "ERROR(-23): CRC32 mismatch!". I also add an assertion that every error line ends right after its fixed text, with a quote or exclamation mark followed by CRLF. That pins down that no reason ever leaks into the line. The 4 GiB edge test elsewhere needs the same expectation. Its prefix check can no longer append the path for the CRC case, only for the too-large refusal.